The identification page under the write section of the unit tree has no context help. Pressing F1 on it opens nothing useful, while every other write page (PUSH, display, commands, calendar, configuration) opens its own help topic. It should open its own section of the identification help page. The help index should link that topic too, so the help coverage is complete.

The help-topics test presses F1 on each tree page and tab and collects the help URL each one asks for. Under `write = unit->child(2)` it starts at `write->child(1)`, the PUSH page. It deliberately skips `child(0)`, the identification page, with a comment saying that page will bring its own help later. The expected topic list goes from "/Clock.html" straight to "/PUSH_common.html#PUSH_general", and the count is pinned at 21. So the write identification widget probably has no help topic of its own yet. The fix goes in that widget's F1 handling, plus an anchor in the identification help page, which I still need to check. I'll follow the pattern the other write pages use, a page plus fragment, and name it "/Identification.html#Identification_ident" rather than invent a separate file.

The test then needs four changes. It should collect `f1_on(write->child(0))` before the PUSH page. The expected list gets the new URL in tree order, just after "/Clock.html". The total becomes 22. The comment loses the "later" note and lists identification first. The existing check that every linked topic resolves to non-empty help text (`help_page_text`) will also confirm the anchor exists and that the index links it. I also need to make sure the help index actually carries the new link, or the count of 22 won't hold.